When a stop signal arrives while tickets from an earlier run are being resent, the run should end at once. Today it is not clear that it does: no controller test covers a stop during the resend, so the run could go on to send tickets or touch the database. It should log that the backup was interrupted by signal 15, send nothing, run no SQL, keep the waiting ticket for the next run, and exit with 143. Any half-written ticket file left by an earlier kill should be removed and logged.

The controller tests already cover tickets that cannot be sent and wait for the next run. They do not cover a stop that arrives while the outbox is being drained at the start of a run. The outbox is moving to folder-handle based reading, with a new pattern for the temporary name a ticket file has before it gets its final one. That makes two behaviours worth pinning at the controller level. First, the resend must look for a stop before each ticket. Second, a leftover temporary file from an interrupted keep must be cleaned up and reported. Separately, `TicketFailure` no longer takes a bare boolean to say the service was out of reach. It takes a `TicketFailure::Cause`, so the `UnreachableTickets` fake has to throw with `Cause::OutOfReach` to keep compiling and keep its meaning.

For the new test I use the real `TicketOutbox` on `ticketOutboxFolder(folder)` to keep one ticket. Next to it I write a file named `.20240315-101010123-000000.json.Ab12Cd`, which matches the temporary-name pattern. I set `system.stopAtCheck = 1`, so the very first stop check is the resend's own check before its first ticket. Using the first check keeps the test independent of how many checks come later in the run.

The assertions are as follows. The log holds exactly two lines: "Removendo arquivo temporário de chamado: " plus the leftover name, then "Backup interrompido pelo sinal 15". The cleanup therefore happens before the stop is seen. The fake tickets received nothing. No SQL statements ran, so the run did not even set the status flag. `outbox.pending()` still lists one ticket, and `exitStatus()` is 143. The exact line list also guards against stray extra log lines, such as a folder being moved aside.